The shared helpers can turn a dataset into JSON but not the reverse. Programs that get a record as a JSON object have to copy each member into the dataset field by field by hand, and every caller handles nulls, decimals, dates, Booleans and hexadecimal binary data in its own way. We want one shared way to fill the record being edited from a JSON object. It should match members to fields by name, skip members that have no field, and convert values the same way the existing JSON helpers read them.

TUtil already has helpers that read single JSON values: JsonToDecimal, JSONToDateTime and GetJSONStr. Nothing uses them to fill a whole record, so each program probably does its own loop over an object. I'll add a static JSONToDataSet that takes a QJsonObject and a TClientDataSet pointer. The header only forward-declares those two classes, which keeps its includes light. I'll reuse the existing converters instead of going through QVariant. That way a quoted decimal like "2.5" and an ISO date string go through the same parsing every other path uses, including the format-settings override.

The behaviour I want: for each member, look up the field with the same name, and skip the member if there is no such field. JSON null, and also the text "null", sets the field to Null. That has to overwrite a value already in the record, not leave it alone. Integer, decimal, date and Boolean fields convert from the member's text. Binary fields decode hexadecimal text into bytes. Everything else takes the text as it is. If the dataset is not in an editing state, the dataset should raise its own error rather than the helper checking for it.

The test builds a dataset with integer, string, extended, datetime, Boolean, blob and string fields, then appends a record. It puts "old" in Notes first so the null case is real. The object it loads has a numeric ID, the quantity as the string "2.5", an ISO timestamp, true, "00FF" for the blob, null for Notes, and an unknown member. It checks that every value came across, that the blob is exactly two bytes 0x00 0xFF, that Notes is now Null, and that the unknown member causes no error. The test needs the dataset header included.